The START RECORD and START TRIG REC buttons turn red while a recording runs. Once it ends they drop back to a plain default palette, and they start out that way too. They should sit light grey whenever idle, both at start-up and after every recording, and show red only while their recording runs. That way the two start buttons read as a distinct pair, and their state is clear at a glance.

Today Record() and CBF_ButtonStartTrigRec call detail::SetButtonBusy from the recorder state code. SetButtonBusy puts 0xFF0000 on QPalette::Button when the button is busy. When it is not busy it assigns an empty QPalette(), which resets the button to the default colour rather than to any chosen idle colour. Nothing colours the buttons when the page is built, so before the first recording they have the default look as well. The colour is really a matter of how the page looks, so I am moving it into recorder_ui. There a ColourStartButton(button, recording) picks between a light-grey constant (0xE0E0E0) and red. BuildRecorderPage calls it for both start buttons so they are grey from the beginning, and the recorder logic calls it in place of SetButtonBusy. After that, SetButtonBusy and the QPushButton forward declaration can leave the state header. recorder_ui also no longer needs recorder_logic.h, though I still have to check that nothing else in that file relied on it.

One edge case matters: in the triggered path the reset is done only when app::PanelsLoaded(), so the button is not touched after its panels have been discarded. That guard stays as it is. The tests should check that the start button is red in the middle of a timed recording. Once a recording ends, they should check that the palette's Button colour name is "#e0e0e0", not just that it is something other than red.